The drawing manager's project page is now inside a scroll area, so it can be reached on small or heavily scaled screens. Its hand-placed captions are no longer fitted to their text, though, because anything inside any scroll area is treated like a list item and skipped. A page held in a scroll area should be fitted like any other form, and should ask for the room its captions need.

Right now insideScrollArea walks up the parents and returns true at the first QAbstractScrollArea it meets. That is right for item views, which draw and scroll their own contents. But QScrollArea is also a QAbstractScrollArea, so the labels on a page placed inside one are skipped. I want the walk to stop at a QScrollArea and return false, so the page counts as an ordinary hand-placed form. A nested item view still returns true, because its QAbstractScrollArea is met first on the way up.

The catch is in fitContainer. Once the exclusion is gone, the scroll area's viewport would be grown to fit its children, yet the area itself decides the viewport's size. So I also skip any widget whose direct parent is a QAbstractScrollArea, since that covers the viewport. The page widget sits under the viewport, not under the area, so it is still fitted. The tests should check that the project page's captions are whole, that no window asks for more than the screen, and that list and table contents are still left alone.